The video benchmarks read their own CPU time with a thread-clock helper that lives in the stream-making header. Other benchmark programs also want that clock, so it should be shared across benchmarks instead of private to the video streams. The video decode benchmarks should keep timing as before.

This decode-to-PPM benchmark times each run of runVideoDecoder with a bare threadSeconds() call. That call resolves to a helper in the video streams header, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The helper is moving out of that header into the shared benchmark support code (ThreadTime.h), inside the VostrelBench namespace, so that benchmarks outside the video folder can use the same clock. Once the copy in the streams header is gone, the unqualified call here no longer names anything. I could add a using-declaration, but qualifying the call as VostrelBench::threadSeconds() matches how the RGB benchmark and RatioReporter are already used, and it keeps it clear where the clock comes from.

The timing itself stays the same. It is still this thread's CPU time around the decoder call, passed to SetIterationTime. I still need to check that this file can reach ThreadTime.h, either through the streams header, which will include it, or by including it directly. I should also check whether its registrations should move to runFor, as the sibling benchmarks do. A build of every benchmark target is the real test here, along with one short run that still reports sensible times.